When a property list is in a non-UTF-8 encoding (a declared XML encoding, or UTF-16 detected from the leading bytes), bytes that are ill-formed or unassigned in that encoding do not reliably come out as U+FFFD. In some encodings ICU's default substitute is U+001A, a control character, even though the code's comment promises U+FFFD. A plist declared as US-ASCII is also passed through untouched, so stray high bytes survive. Every bad sequence should decode to U+FFFD, and this decoding should be reusable beyond plist input.

Today toUtf8 builds an icu::UnicodeString straight from the bytes and a codepage name. It throws "property list too large" past the int32_t limit and "could not be parsed" if the string is bogus. That constructor uses the converter's default to-Unicode behaviour, which substitutes U+001A in some encodings. So the comment saying ill-formed input becomes U+FFFD is wrong there. xmlAsUtf8 also returns the raw bytes for US-ASCII and for any name that knownToIcu rejects. knownToIcu opens and closes a converter only to probe the name, and toUtf8 then has ICU resolve the same name again.

I want one routine in the shared Unicode code, next to toValidUtf8. It opens a UConverter itself and installs a to-Unicode callback that writes U+FFFD for every unassigned, illegal or irregular sequence, and ignores reset, close and clone. It converts in two passes, a preflight for the length and then the real conversion, and returns UTF-8. It returns nullopt when ICU does not know the encoding, when the input exceeds int32_t, or when a conversion fails. The nullopt result replaces knownToIcu. toUtf8 maps nullopt to the parse error, so oversized input there now gets "property list could not be parsed" rather than the old message. The declared-encoding path in xmlAsUtf8 falls back to the raw bytes on nullopt, which keeps the unknown-name case as it is. US-ASCII no longer gets a special case, so its high bytes become U+FFFD. UTF-8 and UTF8 still pass through unchanged, and the UTF-16 detection stays as it is.

Tests should pin down that windows-1252 maps 0x80 to the euro sign, and that a Shift_JIS byte with no mapping and a dangling UTF-16LE high surrogate each become one U+FFFD. Empty input should give an empty string, and an unheard-of encoding name should give nullopt.